Converting an image to grayscale with ReduceToGray is slow on large images because it processes one pixel at a time. On x86 builds that have SSE2, the conversion should handle several pixels per step so large images convert noticeably faster. The result must stay bit-for-bit identical to today's per-pixel conversion: same weights, same rounding, same clamping. Pixel counts that are not a multiple of the step size must still be converted correctly. Builds without SSE2 must keep working exactly as they do now.

Today ReduceToGray gets the pixel count from n_PixelCount and runs a scalar loop that replaces each 32-bit pixel in image.p_buffer with n_GrayValue of itself. The loop is a tight per-element transform with no dependence between pixels, so it is a natural fit for SIMD. The constraint I care about is exactness. n_GrayValue works in doubles with the weights 0.29899999499320984, 0.5870000123977661 and 0.11400000005960464, truncates the result, and clamps it to 0xFF. Any vector version has to reproduce that exactly. Otherwise grayscale output would differ depending on the build.

I plan to do the work in SSE2 behind the TARNWICK_SIMD_SSE2 switch, which the simd.h header probably defines. I'll load four pixels unaligned and pull out red, green and blue by shifting 16, 8 and 0 bits and masking with 0xFF. SSE2 only converts two int32 lanes to double at a time, so I'll handle the low two lanes and the high two lanes (moved down with a 0xEE shuffle) separately. For each pair I'll do the same multiplies and add them in the same order as the scalar code, red+green first and then blue. That ordering matters because floating-point addition is not associative. _mm_cvttpd_epi32 truncates, which matches the integer cast. I'll rejoin the two halves with unpacklo_epi64 and store them back in place. I'll keep the clamp against 0xFF even though three weighted bytes cannot exceed it, so the vector code mirrors n_GrayValue rather than depending on that argument. I'm choosing doubles over a faster float or fixed-point approximation because those could round differently at the boundaries.

The vector routine returns how many pixels it handled, always a multiple of four. ReduceToGray then continues its existing scalar loop from that index, so any tail of fewer than four pixels, and the whole image on non-SSE2 builds, goes through n_GrayValue unchanged. Since the loop condition is i + 4 <= n_pixels, a zero-length or three-pixel image never touches the vector path.

A test should compare the SSE2 result against n_GrayValue for every pixel. It should cover all channel extremes, including pure white and black and each channel alone at 0xFF. It should also cover random pixels with nonzero high bytes, to confirm the alpha byte is masked off the way the scalar path handles it. Pixel counts of 0 through 9 would exercise the tail handling, and an unaligned buffer offset would check the loadu/storeu path.